Delimited import files can hold quoted fields that span several lines, but the field splitter gives callers no way to tell that a line ended inside an open quote, so such records can't be joined with the next line. Also, a stray Shift_JIS lead byte at the end or before a separator swallows the next byte, merging two fields.

Today SplitString treats any byte in 0x80–0x9F or 0xE0–0xFC as a two-byte character and appends two bytes without checking anything. A lead byte at the very end of the text, or one followed by a comma, swallows that byte, so a broken character merges two columns. Instead, I'll treat a byte as a lead byte only when IsSjisLeadByte holds, another byte follows, and that byte passes IsSjisTrailByte. Otherwise it stands alone and the separator stays a separator. The callers are left to reject the line for its bad byte.

The second need is multi-line records under RFC 4180. The function already knows at the end whether it is still inside a quoted field, so I'll return that instead of void. It returns false on the early exit where a closing quote is the last byte. At the normal end it returns the quoted state. Then a reader can join lines while the result is true. The header comment must say what true means. Tests should pin down that an unclosed quote reports open, that a trailing doubled quote closes nothing and stays open, and that a properly closed last field reports closed. Other callers of SplitString probably ignore the result, but that still needs a look.